Writing the student/problem listing and the duplicate-pair list is wasteful. Every row it prints re-parses the same format string into a layout, and each layout is a few hundred bytes. On large classes that repeated work adds up for no reason, because the formats never change. The output should stay byte-for-byte identical, including which column the problem number lands in for long names. Each layout should be built once instead of once per row.

Inside its loop, writeRows calls text::layout with a literal format string for every student. It picks one of three strings: "(I4, T10, I3)" when there is no group file, and otherwise the T46 or T48 name variant depending on whether roster::trimmedColumns(name) is below kLongNameLength. writeDuplicateList does the same thing with "(I4, I4, A, I4)" for each duplicate row. The strings are fixed, so every layout built from a given string is identical to the first one built from it. Rebuilding objects of a few hundred bytes per row is pure overhead.

The fix is to hoist each layout into a function-local static constexpr value. This assumes text::layout can be evaluated at compile time, and I need to confirm that. If it can, each layout is built once with no runtime initialisation and no thread-safety guard on the static. A namespace-scope constant would also work, but keeping each one next to the only function that uses it is clearer. Caching them lazily on the channel or in RunState would mean adding state for no benefit. While I'm in writeRows, I'll fold the if/else into a single writeNameRow call that takes a ternary on a longName flag. The flag is written as trimmedColumns >= kLongNameLength, which is the exact negation of the old < check, so names exactly at the limit still take the T48 layout.

Tests should pin down the output. They need the no-group-file path, a name just below kLongNameLength (problem number in column 46), one exactly at the limit (column 48), and a duplicate list whose rows and final count are unchanged. I also need to check that text::write accepts a const Layout reference.